Every Qt test class repeats the same start-up: it routes message errors into QtTest and sets the Polish locale, each in its own initTestCase. Each also wires its own init/cleanup. I want one shared test base that does this, so the classes stop drifting apart.

Today TestDataCzas derives from QObject and defines initTestCase, which calls bledyKomunikatowWQtTest() and sets QLocale::setDefault to Polish/Poland. Its init slot builds a SymulatorEdytora and checks gotowy, and its cleanup slot resets the simulator. The other test classes do the same with small variations. A Qt test base class can carry the common setup, but QtTest picks up private slots by name. If the base owned init/cleanup while the subclass also declared them as slots, it would be unclear which one runs. So I plan to have the base (TestQt, from test_qt.h) own the slots and call the virtual hooks przedTestem and poTescie, which the subclasses override as protected members rather than slots.

For this class, init becomes przedTestem, cleanup becomes poTescie, and initTestCase goes away entirely. Other classes that have extra one-time setup, such as an application name or holding input back during an exchange, keep a slimmer initTestCase. I need to confirm the base's initTestCase doesn't clash with those. QVERIFY inside an override still returns from that function only, which is probably fine, but the base should then skip the test. Existing data-driven tests such as tekstRoznicy_data must still run unchanged under the new base.